The forms tests do not yet cover several behaviours that ported screens rely on. Keyboard accelerators ("&Klaar" on a button, "&Naam" on a label) must fire with Alt. They must also fire without Alt when the focused control takes no characters, but never steal letters typed into an edit. Centred forms must open in the middle of the screen. Application->Run must hand out messages until the main form closes, stay usable afterwards, and forget a deleted main form. The hourglass cursor must override and then reset. Each of these needs a test that fails when it breaks.

The tests in this file already cover modal answers, close questions, message boxes and dialog keys such as Enter on the default button. Nothing checks dialog characters, form placement, the application loop or the screen cursor. Elsewhere the form is gaining a CMDialogChar handler. It offers the message depth first to the showing, enabled controls and stops at the first one that returns a result. So I want tests that pin what that offer should achieve from the user's side, not how the broadcast walks the tree.

For accelerators I build a form with a TEdit, a TRecorder, a button captioned "&Klaar" and a label "&Naam" whose FocusControl is the edit. The cases that matter are these. A plain "k" typed into the edit lands in its text and clicks nothing. Alt+K from the edit clicks the button and leaves the text alone. A plain "K" sent to the recorder, which wants no characters, clicks the button, and no WM_CHAR reaches the recorder. A "q", which matches no accelerator, still arrives as one WM_CHAR. Alt+N moves focus to the edit through the label. Focus arrives asynchronously, so I wait with ProcessUntil rather than checking at once. I also check IsAccel directly. "&&Klaar" is an escaped ampersand and not an accelerator, and a caption with no ampersand has none. Case does not matter: "k" must match the "K" underlined in the caption.

Position is simple but easy to get wrong by one or by ordering. A 200 by 100 form with poScreenCenter should get Left equal to (Screen->Width() - 200) / 2 and Top equal to (Screen->Height() - 100) / 2 once shown. I check after Show, because placement may only happen then.

The Run test is the one most tied to the surrounding rework. Today the form destructor calls Application->Terminate when the dying form is the main form. That is being replaced by Application->FormDestroyed, and Run now clears FTerminated before it starts. My test creates the main form through CreateForm and checks that MainForm points at it. It then posts WM_USER + 3 and wraps WindowProc so that this message closes the form. After Run returns, OnClose has fired exactly once, the form is hidden, and Terminated reports false, so the application is not left stuck in a terminated state. Deleting the form must then clear MainForm to nullptr. A dangling pointer there would likely crash a later Run or hint lookup. Posting the message before Run matters, because it proves the loop really delivers queued messages and does not merely show the form and return.

The cursor test checks that setting crHourGlass is reported back by Screen->Cursor() and puts an override cursor on QApplication. That is why the file now includes QApplication. Setting crDefault must leave no override cursor behind. Stacked overrides that are never popped would leave a busy cursor stuck for the rest of the session.

I add the stdctrls header for TEdit, TButton and TLabel. Every test that shows a form hides or deletes it by the end so later tests do not see stray windows. The companion tests for hints, focus around popups and destruction without focus events live in their own files.